The Reopen window's list of recent colour lists shows no scroll-bar thumb, so when it holds more entries than fit there is no visible sign that it scrolls and no way to drag it. It should show thumbs like the app's other scrolling lists.

ReopenWindow builds m_list as a QListView that cannot be edited and never shows a horizontal scroll bar. Its model is m_context.recentLists. Nothing in its setup makes the vertical thumb visible. Other lists in the app probably have a shared helper for this in ui/widgets/ScrollBarThumbs.h, which exposes ShowScrollBarThumbs. I would rather call that helper right after setModel than style this one view by hand, so the look stays the same everywhere and any later fix to the helper reaches this window too.

I make the call before installEventFilter. The call order probably does not matter, but it is worth checking that the helper does not install its own filter that could clash with this window's key handling. The key handling drives keyMovedSelection and entryChosen, so it has to keep working.

A test could fill recentLists beyond the visible height and check that the vertical thumb shows. It should also check that arrow keys still choose entries.